The background music the asset generator produces is only a looped four-bar arpeggio of synthesized square-ish tones, with one note list per track. It sounds crude and repetitive. The music tracks should instead be real composed songs played through a General MIDI soundfont, while the sound effects stay as they are.

Today the wave header offers two generators. Sweep covers the effects. Tune takes a list of frequencies, treats 0 as a rest, and plays each note for noteSeconds, repeating the whole list. It builds each note from a fundamental plus a third harmonic with an exponential decay. MusicFor in the generator maps each track name to an eight-note arpeggio, with a fallback list, and calls Tune with 0.25 seconds per note and four repeats. I could give Tune a richer voice, but a better oscillator would still just be repeating note lists. So I'm moving composition and rendering into a separate Music module. ComposeSong builds a song per file, and a Renderer plays it through a soundfont at wave::SampleRate. Tune and MusicFor then have no callers and go away.

The wave header shrinks to Sweep and Write, so its top comment should no longer promise tunes. Write keeps taking any int16 samples, so the rendered music passes through it unchanged. The new edge case is a missing soundfont. In that case assetgen should print an error to stderr and return 1 instead of writing silent or half-finished files. I still need to check whether any other code calls Tune. A test should pin down that the effects output stays the same and that the renderer's not-ready path fails.